In the DefByte dialog, pressing OK already warns when saving would move PLC addresses that were exported earlier. It does not warn when the change is a new typed tag made over exported bytes. Here is an example. The input bytes at addresses 12 and 13 were exported as byte symbols. The user then makes a WORD tag over those two rows. The tag takes over the exported symbols, and the save goes through with no warning. OK should report these lost exported addresses in the same message it uses for moved addresses, and it should let the user back out.

On OK, bitbtn1Click runs a chain of guards before it saves: MayReplace on the DefByte file, MayReplace on the PLC map when the tags differ from savedTags_, then MaySaveDroppingBrokenTags, then MaySaveMovingExportedAddresses. That last guard only gets the saved and new node lists and the input/output areas. It never sees the tags. So a tag newly made over bytes that had their own exported symbols cannot change what it reports, and the loss of those byte symbols goes unmentioned. Here "Status_word" keeps its place, but "N5_I2" at input address 13 disappears into the WORD tag.

The fix I want is to pass the tags that are about to be saved, as a pointer (&tags), into MaySaveMovingExportedAddresses. From there they probably need to reach the export-move computation, which the test hook shows as tessara::plc::ExportMovesOf taking the nodes, the areas and a tag pointer. Comparing the exported symbols against the new layout with the tags included then counts a swallowed byte symbol as a moved or lost PLC address. I would rather do this than add a separate "tag covers exported bytes" check. A separate check would mean a second dialog and its own wording, while the user really faces one outcome: exported addresses stop matching. A pointer fits callers that have no tags, which could presumably pass none and keep the old behaviour. Whether other call sites need changes still needs a look.

Edge cases: a tag whose name matches the exported symbol already at that address (Status_word at 12) should not be counted. Only the symbol it covers and replaces should be. The order of the guards stays the same, so refusing this question still leaves the dialog open with nothing saved.

The test wires SetExportMoves to the real ExportMovesOf over a temporary directory. It writes a PlcMap.xml with byte symbols Status_word at input address 12 and N5_I2 at input address 13. It chooses input rows 0 and 1, makes the tag, answers no, and clicks OK. It then checks that exactly one message appears, that it starts with "Saving this change moves PLC addresses: 1 PLC address", that it names N5_I2, and that the dialog is still visible. It resets the hook right after clicking OK, before those checks. While I'm in the file, I'll add a using-directive for tessara::documents to shorten the existing TypedTag comparison.